The display window that shows a render on an X screen has no icon of its own. In the taskbar, the window switcher and the title bar, the window manager shows a generic placeholder, so the window is hard to spot among other programs. The program already carries a display picture compiled into it. Every display window should show that picture as its icon, and a second window opened later should show the same one. If the picture cannot be decoded, the window should still open normally, just without an icon.

Today TDisplayWindow::create makes the X window and calls setTitleAndHints, which sets the name, the UTF-8 _NET_WM_NAME, the size hints and WM_DELETE_WINDOW. Nothing else is set on the window before the backing pixmap is created. Modern window managers take a window's icon from the _NET_WM_ICON property. Since we never set it, they fall back to a stock icon. The XScreen struct already interns the atoms we use, and _NET_WM_ICON belongs there too: WindowSystem::connect can intern it once as netWmIcon, next to netWmName.

Two routes are open. One is the old WM_HINTS icon pixmap, which goes through setTitleAndHints. It needs a pixmap in the window's depth, and on a palette screen that means mapping the icon through our colormap, which is awkward and loses alpha. _NET_WM_ICON is independent of depth: width, height, then one 0xAARRGGBB value per pixel, row by row. I will use decodePngIcon on the embedded displayIcon and convert its RGBA bytes into that layout. Xlib takes format-32 property data as an array of longs even on 64-bit hosts, so the buffer has to be std::vector<long> and not uint32_t. I will decode once into a function-local static, because every window shares the same picture and decoding per window would be wasted work.

For edge cases, if decoding fails the static holds an empty vector, and the new setIcon member returns without touching the window. An icon is cosmetic and must not make create fail. The packing loop steps four bytes at a time and stops before a partial trailing pixel rather than reading past the end. setIcon needs a declaration in the header, and the file needs Xatom.h for XA_CARDINAL and <optional>.

The test should open a window, read _NET_WM_ICON back as 32-bit CARDINALs through a second client, and compare against the same decoded PNG packed independently. It should also check that the element count is 2 + 48*48, so the embedded icon's size is pinned down. A second Display must carry the identical property, which shows that a window opened later gets the same icon. XClient needs a cardinals helper that converts Xlib's longs back to uint32_t. Its topLevelWindows should also look inside window-manager frames, so that lookups still work when a manager reparents our windows.